The money histogram routine `adu_5mnyhmap` hands back its whole-unit result through a bare `int32_t` pointer. Every other money conversion writes into a result data value. It should fill a 4-byte integer data value the same way, so callers can use one uniform interface.

Right now `adu_5mnyhmap` works out the whole units from `cents_of(money) / 100.0` and clamps out-of-range values to `INT32_MIN` or presumably `INT32_MAX`. It then stores the result with `*result = h` into a plain `int32_t *`. Its neighbours, such as `adu_1mnytonum` and `adu_9mnytostr`, all take a `DataValue *result`. So this routine is the odd one out, and a caller has to treat it differently. I'll change the parameter to `DataValue *` and copy the 4 bytes into `result->db_data` with `std::memcpy`. That avoids assuming `db_data` is aligned or typed as an int. The caller must supply a value with at least 4 bytes of storage. The header prototype changes with it, and I'll add a short comment saying the result is a 4-byte integer value. Any other callers probably still need a look.

The test should build the output as `i4(7)`, so a stale 7 would be detected, and read it back with `read_as<int32_t>`. It should keep covering truncation of -199 cents to -1, the clamps at 1e12 and -1e12, and NaN mapping to 0.